The photon beam dialog's controls are named twice: once as the `PhotonControl` enum in the form header, and again as strings such as "BeamLeft" or "BeamWidth" in the batch reader. Today each consumer keeps its own mapping between the two, so adding or renaming a control means editing several parallel tables that can drift apart. The controls should be identified by their dialog names alone, so the form, the jaw-field helpers and the batch input all agree on one spelling.

Right now `ControlTexts` is a vector of `PhotonControl`/string pairs, and `JawFieldChanged` takes a `PhotonControl` for the jaw that was typed in. The form implementation needs a large `TextOf` switch to go from the enum to a text member, plus `IsJaw`, `IsSymmetricEdit` and `IsAsymmetricBEdit`. The batch reader keeps its own `IdentityKeys` map and `kSheetKeys` table to turn input keys into enum values. Every control therefore exists in three places, and nothing checks that they match.

I am dropping the enum and keying everything by the control's name as a `std::string_view`. `ControlTexts` becomes name/text pairs, and `JawFieldChanged` takes the name of the changed jaw. I am updating its comment to list the four accepted names, because a string is easier to get wrong than an enum. Inside the jaw helpers, `IsWidthJaw`, `OppositeJaw` and `JawText` compare strings. They still fall through to bottom/top for any other name, so passing a name that is not a jaw quietly means "BeamTop". That matches the old `default` branch, and callers should only pass jaw names. The form can then describe its controls as a table of named specs with a rule, a sheet and a batch step. The batch reader can ask a form whether a key names one of its controls, so it no longer needs a copy of the list.

Any caller that builds `ControlTexts` or calls `JawFieldChanged` with enum values has to be switched to names, and those still need a search. The `string_view`s must point at literals or other long-lived storage. Tests should pin down that typing in "BeamLeft" on a linked axis copies the value into "BeamRight", that "BeamBottom" pairs with "BeamTop", and that the output names come in the same order as before.